Every updater test class repeats the same setup: it initialises the logger, starts the shared update fixture before each test function and fails the test if that start goes wrong, then stops the fixture afterwards. The fixture should own this once, so that a test class built on it is set up and torn down without writing it again.

At present UpdateCheckTest inherits from both QObject and, privately, UpdateFixture. Its own initTestCase, init and cleanup slots call Logger::instance().init(), run startFixture() under QVERIFY2 with the returned trouble message, and call stopFixture(). UpdateInstallTest carries identical slots. That duplication exists because UpdateFixture is a plain mix-in and cannot declare slots. I am making the fixture a QObject with Q_OBJECT and giving it private initTestCase, init and cleanup slots. QtTest probably invokes inherited private slots through the meta-object, so the test classes can drop their copies along with the logger include.

Consequences: UpdateFixture's header now needs QObject, and its source file takes over logger.h and QTest for QVERIFY2. Each test class derives from UpdateFixture alone, and its members such as service and install are still reachable because they are protected. A derived test that also declared init would hide the base slot, so no test class should declare one. To check the change, UpdateCheckTest and UpdateInstallTest should still start a fresh fixture for each function and fail with the trouble text when startFixture reports a problem.